The command-line link setup writes the port, IP address, IP port and baud straight into the workspace and sets the serial device override by reaching into the link. The workspace is now split into small state objects: link settings, status panels and operations on the link. The command line has to follow that split. It must keep its current checks and messages for a bad stored port, `--baud` and `--device`. Separately, when a command-line operation ends, the user should see on stderr why it did not finish cleanly. The exit status should be a failure unless the operation ran to its end, or was stopped, with nothing lost.

Today `SetUpLink` builds a `SettingsStore` and reads "AppPort" (default "1"), "AppIP", "AppIPPort" and "AppSerialBaud" itself. It rounds the port through `LenientValue` and `RoundToInt16` and assigns each value to a public field on `Workspace`. When `--device` is given, it calls `ws.link().builtinSerial().setDeviceOverride`. `EchoStatusPanels` listens to `Workspace::statusPanelChanged` and reads `ws.statusPanel(panel)`. Both depend on a workspace shape that no longer exists. The workspace now owns a `LinkSettingsState` whose change signal pushes a whole settings value into the link, and it owns a separate `StatusPanels` object.

So I want the command line to produce one complete link settings value and hand it over in a single `ws.linkSettings().set(...)` call. Reading the store belongs in one shared place, so I use `ReadLinkSettings` over a fresh `SettingsStore`. It gives back both the parsed settings and the raw stored port text, which I still need for the error message. When the stored port cannot be read and no `--port` is given, the "out of range; give --port" message and `ExitFailed` stay as they are.

The options then lay over that value. `--port` replaces `PortNumber`, and `--ip` and `--ip-port` replace their fields. `--baud` goes through the same `BaudAnswerText` / `ParseLineSettings` check as before and still fails with `ExitUsage`. `--device` becomes `DevicePath` in the settings instead of a side door into the serial object, so the link gets it through the same path as everything else. The device check must compare against the merged `PortNumber`, after `--port` is applied, so `--port 0 --device x` is still refused. One edge needs a look. When the stored port is bad and `--port` rescues it, the other fields come from `LinkSettings{}` defaults and not from the store. I should confirm which defaults `LinkSettings` holds and whether `ReadLinkSettings` keeps the other stored fields in that case.

`EchoStatusPanels` only needs to move to `ws.status()`, its `changed` signal and `text(panel)`. The formatting through `FormatReceived` / `TextToBytes` stays the same.

The second need is reporting. Operations now end with an `OperationOutcome`. The command line should turn that into stderr lines and an exit code in one place, not in each command. Refused, ConnectionFailed and Failed each get a line. A Failed ending that also dropped the link would say the same reason twice, so in that case I print only the "link dropped" line. Counts of unsent frames and of bytes still queued are added when they are above zero. Empty lines, from a Failed with no reason, are dropped. For the exit code I count Stopped as a normal end, since the operator chose it. That differs from `complete()`, which demands Done, so I cannot reuse it. Any unsent frame, queued byte or dropped link still makes it `ExitFailed`.

Tests should cover these cases. A stored port out of range with no `--port` gives the message and `ExitFailed`, and with `--port` it succeeds. `--device` without a port of 1 or above gives `ExitUsage`. A bad `--baud` is refused. The device path and options reach the link settings. On the outcome side: Done and Stopped with no losses give `ExitDone`. Refused, ConnectionFailed and Failed give `ExitFailed` with the expected text. A dropped link during Failed prints the reason once. Nonzero frame or byte counts fail even after Done.